The emergency (EMCY) definition dialog has no undo. New, Modify and Delete change the two pages ("From CAN 0" and the other direction) with nothing recorded, so a mistaken edit cannot be taken back. Fields edited but never committed with Modify are also invisible: the editor does not count them as a modification, and OK saves without them and without asking. Find does not search the entry lists either. Each real change should be one undoable and redoable step. Uncommitted field edits should count as unsaved work, and OK should offer to apply or discard them. Find should locate entries on both pages.

Right now `new_entry`, `modify_entry` and `delete_entry` write straight into `pages_`. The undo machinery that `TableEditor` offers, `state()` and `changed(label, before)`, is never called, so nothing reaches the undo stack. `modify_entry` also mixes two jobs: it validates and stores the selected entry, and it shows the "Index Not Valid" message. That matters because I want to reuse the storing part from OK without putting a dialog message on screen.

I take a snapshot with `state()` before each mutation and record it afterwards through a small `record(label, before)`. That helper compares the snapshot with `pages_` and calls `changed` only when they differ. This comparison, and not a flag per operation, is what keeps a Modify that rewrites identical values out of the stack; a refused New and a Delete with nothing selected return before any snapshot is taken. `std::array<EmcyPage, 2>` needs `operator==` for the comparison; I expect the page type supports it, but I still need to check. The word editor gets the same treatment with its own `WordState`, which also holds the group captions.

I split the storing half of `modify_entry` into `store_selected`. It returns `Refused` without showing anything. `modify_entry` then takes the snapshot, calls it, shows the message when the result is Refused, and records only when the result is Stored.

Pending edits are the page's fields differing from the selected entry. `EmcyPage::pending_fields()` probably computes them. `modified()` has to include them, or OK and close would treat the document as clean. `revert()` and `restore()` both need to discard them, so that an undo leaves the fields showing the restored entry rather than stale inputs. The test checks that `pending` is false after `undo()`. `discard_pending` guards `*p.selected < p.list.size()`, because a restored state can hold a selection that no longer fits the list.

OK adds one question under `pending_key` with the choices "Apply" and "Discard". It joins a sentence for each page that lists the caption, the 1-based entry number, the ID and the changed field labels. I handle both pages in one question rather than two, so the choice stays atomic. On Apply, if either page refuses its ID, I put the snapshot back into `pages_` and return `Outcome::failure` pointing at `id_dev`, so nothing is half-applied and nothing is saved. Success records a single "Apply pending edits" step. I run the base `apply_ok_answers` first and stop if it fails. Answer index 0 means Apply; any other answer means discard.

Find builds a `RecordPlace` for every item on both pages, in order, and hands them to the shared `find_next` from the new list_find header. For field 0 it matches the ID text the list shows, and for the other fields the text the entry holds. The positions to search come from `table().find_positions()`. The first matching field sets `found->field` to the attribute name, so the view can focus it.

Tests should check that every operation, including applying pending fields, undoes to the same saved bytes and redoes to the after bytes, with the expected label. They should also check that refused or no-op operations leave `can_undo()` and `modified()` false, that `pending_fields` reports exactly what a Modify would change, and that a refused Apply on OK leaves the file untouched.